The C exports share one analysis state per process: conditions and loaded standards. Today the header tells hosts to call from one thread at a time, but nothing enforces it. A host that calls specID, unkQuant, loadStdQuant or stdQuant from several threads at once can corrupt that state and get wrong results or crashes. Concurrent calls should instead take turns, each one finishing before the next starts. A single-threaded host should see no change, and the return codes should stay as they are. The header should state the new behaviour and point to libassay for truly parallel work.

Each export runs its body through guardedCall with the failure codes for its family. The bodies then read and write the process-wide AnalysisState returned by analysisState(). For example, loadStdQuant registers into analysisState().standards, and specID works on the same state. Nothing coordinates threads, so two overlapping calls can interleave their reads and writes on that one object. The header comment only asks callers to use one thread, and a host that breaks that rule gets undefined behaviour, not a clear failure.

I don't want to give each thread its own state with thread_local. That would change what hosts can rely on: standards loaded by loadStdQuant on one thread would no longer be visible to stdQuant or unkQuant on another. The fix that keeps the meaning is one mutex that serialises every export touching the state. I'll add a small helper, serialised, which takes the family base and the body. It calls guardedCall as before and takes a lock_guard on a namespace-scope std::mutex inside the guarded lambda. Locking inside the guard matters. If running the body throws, lock_guard releases the mutex during unwinding; if taking the lock throws, the mutex was never held; either way guardedCall still turns the exception into the family's code. The noexcept contract of the exports is kept. A std::mutex at namespace scope is constant-initialised, so static initialisation order is not a concern. An uncontended lock costs a single-threaded host essentially nothing.

One edge case is reentrancy. A plain mutex would deadlock if one export called another while holding the lock, so I need to confirm the bodies never re-enter the C exports. They probably only call internal functions. The header lists six functions, including condQuant at base 100. I need to check that condQuant, and any other export that touches analysisState(), goes through serialised too. Otherwise the lock protects nothing against them. The header comment also needs rewording. It should still advise a single thread, explain that concurrent calls are serialised and never interleaved, and point to libassay (assay/assay.h) with one analyser per thread for real parallelism.

A test should start several threads that mix loadStdQuant, stdQuant, specID and unkQuant on fixed inputs. It should check that every output and return code matches a sequential run, repeated enough times to catch interleaving under a thread sanitizer. A second check should confirm that a single-threaded sequence gives the same codes as before, so guardedCall's failure mapping is unchanged.